Some source files break the project's formatting conventions. Include directives are out of alphabetical order, and several statements run past the column limit the other code keeps to. Reformatting them to match makes later reformatting runs produce no noise and keeps real changes easy to read in review.

In the main form source, the local include of cuetext.h sits after toolbar.h instead of among the other project headers in alphabetical order. In UpdateStatusBar, the call that fills panels 1 to 4 from cuetext::SettingsParts is one long line. I plan to move the include so it follows cuegrid.h. I also plan to break the SetPanelText call after its first argument and align the conditional expression under it. Behaviour stays the same: the same optional parts are indexed with panel - 1, and the panels are cleared when no parts exist.

This is pure layout, so I won't restructure the loop or add helpers. The same treatment applies across the command-line, cue text and test sources, where long calls and comment alignment get rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.